Today the agent's bench reports reach two sinks, and each one needs its own branch. If JSON is on, it writes JSON. Otherwise it writes a text log line. Examples are the KEY source from a rig or serial line being lost or found, the keyboard, and key assert/open. The report code should instead go through one event stream. JSON and text output should both still come out the same way, including the existing wording for lost and found messages.

Right now `connect_rig_key` gives the report two separate sinks copied from the wakeups, `wakeups.err` and `wakeups.json`. Every report site then picks a branch itself. The key-line report functions, the keyboard loss and search code, and the monitor's assert/open logging all repeat the same if-json-else-text pattern, and it is easy for the two to drift apart. I want the report to hold one `events` handle taken from `wakeups.events`. Each site then fills in a typed event (kind, path, text, note) and emits it, and formatting happens in one place. I'm not keeping two sinks with a shared helper, because the helper would still have to know both output formats.

The `until` phrase only ends up in the event's note, so it no longer needs to be a QString built with QStringLiteral. A plain literal is enough, and I'm assigning it that way for both the rig and serial keys. The serial key gets the same treatment in its connect function. A test should check two things. First, a loss is reported once and the return once after it, and a "found" with nothing lost says nothing. Second, the text rendering still reads "KEY source lost: … (reason); the KEY keeps its last level until …" and "KEY source found: …".